Several rows in the page-title and app-type data tables each check two or three rules at once. One row covers capital tags and attributes, another covers named, numeric and double-encoded references, another covers white space, decoded newlines and no-break spaces, and one app-type row mixes a missing-dot storybook path with capitalised markers. When such a row fails, its name does not say which rule broke, and the cases are hard to read. Each rule should get its own named row, so that a failure points to one behaviour and the table reads as a list of the rules.

Today the title table has rows that pack unrelated expectations into one input. "capitals or attributes are another tag" feeds both an upper-case TITLE element and a title carrying a lang attribute, and expects no title. If either is wrongly accepted, the row fails, but the output only shows a stray title string, and the row name does not say which rule it came from. The white-space row mixes tabs and newlines, a decoded newline written as two &#10; references, and an &nbsp; that must survive collapsing. The references row mixes the named table, decimal and hex forms, and a double-encoded &amp;lt;.

The cause is just that these rows each pack several cases into one input. I want one behaviour per row, and a row name that states the rule. I could keep the combined rows and add the split ones beside them, but that duplicates coverage and leaves the unclear names in place. So I replace the combined rows.

For the titles, I split capitals and attributes into two rows, each expecting none. White space becomes a plain tab-and-newline case expecting "My App". A separate row checks that a decoded newline counts as white space, with a&#10;&#10;b giving "a b". Another checks that a no-break space is kept, not collapsed. The named-table references keep their own row. Decimal and hex get a row whose input includes an astral code point and an upper-case &#X. The double-encoded case, which pins that references are decoded only once, gets its own row after the malformed one. The malformed row stays unchanged. Its comment line now says only that references are decoded and white space is collapsed and trimmed, because the "once" part is carried by the row name of the double-encoded case.

For app types, the "sb-manager without dot, markers in capitals" row splits in two. One row has a /sb-manager path lacking the leading dot and expects unknown. A "case-sensitive" row has the upper-case _NEXT/STATIC path and React-Refresh text and also expects unknown. Together they show that detection matches the exact marker text and nothing looser.

No production code changes here; the expected strings are the same fragments as before, just regrouped. The single-rule inputs now have to produce exactly their expected outputs on their own, which should hold because the combined inputs already did. In the new rows each input carries only one trait, so a wrong acceptance shows up under a name that says which rule broke. What the table should pin down is one row per rule: case and attributes in tag matching, collapsing versus no-break space, decoded newlines, named versus numeric references, single decoding, and case-sensitive app-type markers.